In the parameter grid, a row that has a fixed colour gets that colour painted across the whole row, on both the label cell and the value cell. On read-only (static) value rows this looks bad: the coloured band spans the full width of the row and reads as a second selection next to the real one. For read-only values, the colour should appear as a small field around the value alone, keeping the dark text that fixed light colours need. Editable rows with a colour should look as they do today.

Today CParamGrid::Build takes any row with a colour and, for both kLabelColumn and kValueColumn, sets that colour as the item background and forces black text so the value stays readable on a light fixed colour, even in a dark theme. That is acceptable for editable cells, but on GridCell::Static rows the full-row band sits next to the normal selection highlight and looks like a second selected row. The cause is simple: the background role paints the whole cell rectangle in both columns, with no way to draw a narrower, inset box.

I want a read-only value to sit in its own small field. Item background roles cannot do this, so I will have the value delegate paint it. CValueDelegate already owns column 1 for editing, and it is the natural place to override paint. Build will store the colour under a new custom role on the value column, only for colour-plus-Static rows, and keep the black foreground on that column. The label column of those rows gets no colour at all. paint reads the role and, when it is set, fills a slightly inset rect (adjusted 1, 1, -3, -2) in the colour, outlines it with the palette's Mid colour, restores painter state, and then defers to QStyledItemDelegate::paint so text, selection and focus still draw. That means QPainter has to be included. Every other coloured row keeps the existing two-column background path unchanged.

Edge cases: rows without a colour return an invalid QVariant and paint as before. The field is drawn before the base paint, so a selected row's highlight may cover it, and that needs a look on screen. A test should check that a coloured static row has no background on either column, carries the field colour on column 1 and a black foreground, and that a coloured editable row still has the background on both columns.